Incoming chat text is split into lines one byte at a time, which costs a lot under heavy bursts of traffic. Splitting should go faster, with exactly the same lines delivered for every CR, LF and CR LF mix, including text that ends with CR alone.

Today cutLines walks m_carry byte by byte from m_scan and stops at the first CR or LF. I want to use memchr instead. The plain way is to search for LF, then search for CR up to that point. But when lines end in CR alone, a fresh LF search for every line would run to the far LF, or to the end of the buffer, each time. That work grows with the square of the number of CR-ended lines. So I keep the found LF position across lines, with size as the marker for "none". I search again only when m_scan has moved past it or the carry-over's size has changed. The line then ends at the first CR before that LF, or else at the LF itself if one was found.

The risky part is a stale cache. A chunk with only CR-ended lines leaves "no LF, position equal to size". When the next chunk arrives and the buffer grows, that value must be thrown away. The test should feed "a\rbb\rccc\r" and then "dd\rlast\n" and expect all five lines, in order. The existing rows for a split CR LF and for mixed terminators have to keep passing unchanged.